The steps that read a result message's member index and its values, and refuse a faulty message, are written out twice. One copy is in the group result receiver (x_rdat_c), the other in the queue's take_result. The refusal logic should live in one place, so that both receivers handle a bad result message the same way and a later fix only has to be made once.

Right now member_index_of sits in an anonymous namespace in this file. Only code in this file can use it. take_result repeats the same read_member_index check and calls refuse_result with ResultFault::no_member_index. Both receivers also open-code the value read: they call read_result_values into a local count, call refuse_result when the fault is not ResultFault::none, and copy the count back. I'll take member_index_of out of the anonymous namespace. Next to it I'll add a matching result_values_of that takes the waiter, the sender, the source, the slice and the expected count, and returns the count that was read. Both get declared in the shared header so take_result can call them too.

I'm keeping the slice argument explicit rather than deriving it, because the callers differ: x_rdat_c passes the member index `who`, while take_result passes `job - 1`. refuse_result is [[noreturn]], so neither helper returns after a fault. A test should pin three things. A message with no member index is refused with no_member_index. A value fault reports the count that was read. Otherwise both receivers store the returned count exactly as before.